The external tool command carries its direction as a bare int, where 0 means import and 1 means export. Callers and tests pass magic numbers, and any other value silently counts as export. Direction should be a named, type-checked choice, so that call sites read clearly and a misused integer fails to compile.

Today OvExternalToolCommand::direction is an int documented as "0: import, 1: export". ToolModeWord takes an int and returns "xyz" for 0 and "zyx" for anything else. Execute passes direction == 0 to reactor.Run. RunTool in the tool filer maps its bool to 0 or 1. Nothing stops a 2 or a -1, and each of these spots has to remember what the numbers mean. I'll make it a scoped enum with Import = 0 and Export = 1. It is backed by int32_t, so I need <cstdint>. Keeping the same values means a static_cast<int> still gives the old numbers. The tests use that in their trace text, and any other code that logs the raw value would see no change. I prefer an enum over a bool because a bool would hide which way "true" points, and the enum matches the comment's two named cases.

Every user has to move over: ToolModeWord's signature and body, the comparison in Execute, RunTool's ternary, and the test helper MakeCommand with its default of Import. The tests should still pin down that Import yields "xyz" and Export yields "zyx". They should also check that the argument list carries the right /ovx: word for both directions across the tricky paths. The tool-running test should then pass Export by name instead of 1.